Package signature checks on Linux accept any signer whose certificate chains to the system's TLS store, the endpoints' HTTPS TrustAnchor, or an anchor the caller passes. Those stores vouch for web servers, not for programs, so a web server certificate can make a package count as verified. Packages should be trusted only under CAs the skin names for package signing, through a `<SigningAnchor>` element in the endpoints file that may appear any number of times. The signer's certificate must also allow code signing. `stubctl sign` should refuse certificates the stub would never trust, and `stubctl verify` should be able to read the anchors from an endpoints file.

Today `Check` builds its `X509_STORE` from three sources. It calls `X509_STORE_set_default_paths`, adds `GetEndpoints().trustAnchorPem`, and then adds `extraAnchorPem`. A signer verifies when `X509_verify_cert` succeeds against that store, and nothing looks at what the signer's certificate is meant for. The test fixture also loads the CA as a `<TrustAnchor>`, so the existing suite depends on the HTTPS anchor doubling as a package anchor. The header comment says the same thing. The cause is that one store serves two different purposes.

I am keeping the two apart in the configuration. `Endpoints` gains a `signingAnchorPems` vector, filled from `<SigningAnchor>` elements. Empty elements are skipped, and like the TLS anchor they survive a document that names none and survive `PointAllEndpointsAt`. The check then builds its store only from the caller's PEM and those signing anchors, through a small `AddSigningAnchors` that reports whether any certificate was loaded. When none was, I return `kNotTrusted` right away and do not verify against an empty store. I considered simply dropping the default paths but keeping `trustAnchorPem`. That still lets an HTTPS anchor vouch for programs, and the endpoints test deliberately puts a TLS anchor and signing anchors in one document to show they stay separate.

For the purpose check I am not using an `X509_STORE_CTX` purpose setting. I want an explicit rule that both the verifier and the signing tool can share. `AllowsCodeSigning` returns false for null and for `EXFLAG_INVALID`, and true when there is no extended key usage extension at all. Otherwise it requires `XKU_CODE_SIGN`. `anyExtendedKeyUsage` on its own does not count, which is stricter than OpenSSL's leniency. A combined serverAuth plus codeSigning certificate passes. I check this before initializing the verify context for each signer.

`stubctl sign` has to stop producing packages the stub would reject. After the key and certificate match, it reports that the certificate does not allow code signing and leaves the file alone. `stubctl verify` gets `--endpoints`, so a skin's file can be checked as the stub reads it. An unreadable or unparsable file should give exit code 1, no stdout, and an error on stderr that names the file.

In tests, the fixture switches to a `<SigningAnchor>`. `MakeIdentity` gains an optional usage string so I can mint a code signer, a web server, a combined certificate, an any-usage certificate and an unrelated CA. A table then pins down the outcomes. A signer under the signing anchor with no EKU, codeSigning, or serverAuth plus codeSigning verifies. A serverAuth or any-usage signer does not. Chaining only to a `<TrustAnchor>` fails, and so does chaining only to the system store, even with another signing anchor present. No anchor, an empty `<SigningAnchor/>`, or one holding non-PEM text fails. With two anchors, either order works when one of them matches.

To make the system-store cases real, I point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a temp file holding the CA, or at an empty place, through a scoped environment helper. First I assert that OpenSSL's default paths really do vouch for the signer, so the negative result means something. Each case expects `kSignatureVerified` with the verified message, or `kTrustSubjectNotTrusted` with `kNotTrusted`. A direct test covers `AllowsCodeSigning`, including null. The stubctl refusal test adds the web server key and certificate, so the directory count rises to 7. A verify test covers a signing-anchor file, a TLS-only file, a broken file and a missing one.